The main window class carries the whole file-handling surface as its own public methods: opening networks, reloading, unsaved-edit checks, companion listings and counts, coordinates, complementary and zoning files, and recent networks. That makes it hard to read and hard to test. The wanted outcome is for this file work to live in a separate, self-contained unit that the window exposes and delegates to. The window's behaviour stays the same, and the GUI tests reach the file operations through it.

Today the window class declares AbrirRedPalvon, ConstruyeMixs, OpenLpaFile, OpenComplementaryFile and the public AskCoordinatesWithoutScreen switch directly. These sit alongside a long list of related file operations split across several source files. The header is being reworked so that this group moves into a files controller. The window holds it as files_ and reaches it through Files(). A host adapter, filesHost_, gives the controller the window-side hooks it needs. This follows the same pattern the window already uses for printing and selection, with a controller plus a host adapter. I prefer that over inventing another shape, and it keeps the controller testable without the whole window. Declaration order matters. filesHost_ is declared before files_, so it is constructed first and already exists when files_ takes a reference to it.

The consequence for this test file is mechanical but has to be complete. Every test that calls the moved members on viewer must now go through viewer->Files(). Here that means ConstruyeMixs in the arm-totals test, AskCoordinatesWithoutScreen in the two coordinates tests, and AbrirRedPalvon in the crowded-junction test. The other fixtures and GUI test files need the same treatment. Anything still calling the old names on the window will no longer compile, and a build will catch that. Members the window keeps, such as sagArcos, show and windowTitle, stay reached directly.

The tests themselves should not change in meaning. They pin down that the arm totals recompute after a movement's A node is changed. They check that cancelling the coordinates dialog leaves no network shown, and that a coordinates file placing no node keeps the network open. They also check that crowded-junction outline problems go to the error list rather than a message box. If they pass unchanged apart from the access path, the delegation has preserved behaviour.